The CSA S16-09 section checks recompute the minimum design stress with a virtual call at every use: web shear, the shear stress limit, shear yield, moments, tension, compression and the class limits. That value depends only on the grade and the section, and sqrt(Fy) is already cached from it. I want Fy found once per section and grade, like sqrt(Fy), so repeated checks avoid the extra work and every check uses one consistent value.

Right now WebShearVr, ShearStressLimit, StressShear and ShearYield each call DesignStressMin() directly. So do the moment, shear-stress, tension and Cr routines, the web class rules and the member's slenderness. DesignStressMin() is virtual and probably looks the grade up against the section's thickness, so a member check pays for it many times. SqrtFy() already caches a value derived from it, guarded by m_hasSqrtFy and reset in ClearFixed(). Fy belongs in that same "fixed" group: the comment on the cached values says SqrtFy depends on the section, grade and code name alone. I'll fold both into one lazy FindFy() that stores m_fy and m_sqrtFy under a single m_hasFy flag, and expose a non-virtual DesignFy(). With one flag, the two values cannot drift apart after ClearFixed(). I'll keep DesignStressMin() virtual rather than cache inside it, because overrides in the shape calculators must still be honoured. FindFy() calls it, so they are.

Every caller has to switch, this file's four shear paths included, or the gain is partial. operator= has to copy m_fy and m_hasFy along with m_sqrtFy. GetDesignMethod compares fyt against the cached value, which is fine as long as the grade changes go through ClearFixed(); that path still needs a look. A test should show that Vr, the shear stress limit and the shear yield stay numerically the same as before. It should also check that changing the grade or section makes the next call return the new Fy, and that a copied section carries the same Fy.